The Markdown document generator for the tests keeps its list of flavour blocks (callouts, admonitions, shortcodes, math fences, MDX imports, footnotes and so on) as a large nested literal inside the C++ source. Adding or changing a flavour block means editing escaped C++ strings and recompiling, and the examples are hard to read as Markdown. I want these blocks to live in a plain text data file under the test sources, readable and editable as raw Markdown with comments allowed, while the generator keeps producing the same kinds of documents.

Today the generator holds its flavour blocks in a namespace-scope vector of vectors of string_view literals. `Flavour` picks one at random, optionally puts a paragraph before it, and appends the block's lines to the output. The data works, but it is stored as C++ escapes: quotes inside Hugo shortcodes and Jekyll includes, doubled backslashes in the LaTeX blocks, and a blank line inside the highlight block that is only visible as an empty literal. I want the blocks stored verbatim in a text file under the markdown test directory, so a contributor can paste a real-world snippet without translating it.

I will replace the global with a function that holds a function-local static, built once by a lambda. A namespace-scope vector that reads a file would run I/O during static initialisation, possibly before anything it relies on is ready. The function-local static reads the file the first time it is used and gives thread-safe one-time construction. To read the file I will use `ReadBytes` from TempDir.h. I still need to check that it returns something that can go into an istringstream and what it does when the file is missing. The path is built from `BRANTLEWICK_SOURCE_DIR`, so I should confirm that this macro is defined for this test target in the build files.

The format is simple. A line that is exactly "@@" closes the current block and starts a new one. Lines starting with '#' are comments, and every other line, blank ones included, belongs to the block. The vector starts with one empty block, and the trailing one is dropped at the end. That means every block, including the last one, has to be followed by "@@". This is easy to get wrong when editing the file, so the file's header comment should say so. Because '#' marks a comment, no block line can start with '#'. That rules out ATX headings as block content, which is acceptable for this list but worth noting. `std::getline` leaves a trailing '\r' in place, so the file must keep LF endings; git's line-ending settings for it probably need a look. Blank lines inside a block stay, so the highlight block keeps its empty line.

There is one failure mode to think about. If the file reads as empty, `read` holds one empty block, the final pop leaves zero blocks, and `Pick(0)` in `Flavour` would misbehave. A missing file should fail loudly rather than quietly produce an empty list. The element type also changes from string_view to owned strings in `Lines`, and `Flavour` takes the block as `const Lines&`, which is what `const auto&` would deduce anyway.

A test should load the blocks and check that the count matches the number of entries in the literal table. It should also check a few exact entries: a single-line block such as "+++", the highlight block with its empty line, and the include block with embedded quotes. It should confirm that no block is empty, that no line contains "@@", and that comment lines never reach the output. Generated documents should still contain flavour content as before.